In the serial-port lock-file test, the local constant for the "stale" case, a pid above the kernel's limit that no process can hold, has a name that does not say clearly what it stands for. It should be renamed so the test reads plainly and its intent is obvious to a later reader.

The test builds a table of lock-file forms. Each row has a name, the file's contents, whether the file is old, and the expected answer. For the "stale" row it writes a pid of 4194305, which the comment says is above the kernel's limit so that no process has it. It expects the lock to be taken over, with the file then holding our own pid. That constant is called `ended`. The name suggests a process that ran and has since exited. That is not what the value means: it names a process that does not and cannot exist. `gone` fits that meaning better and sits well with the row named "stale".

This is only a rename inside one test function. The value, the comment, the table rows and the expected answers all stay as they are, so the test pins down exactly the same behaviour. The only other place that uses the constant is the `hdb(...)` call in the "stale" row, and that has to change with it. Nothing outside the function should refer to it, since it is a local.